Content-control property tallies per source part are not reliable today. The seed hands the whole session to the source scan, and the scan has to work out counts on its own. A header or footer part that two relationships reach can be counted twice. The seed should produce these counts itself: once per part, with nested controls included, and grouped by properties markup with the placeholder flag ignored.

At present SeedSourceIndex carries a main document part and one scan_source_parts callback, which takes the SeedSession, the SeedPackage and the comment raw blocks. That callback claims story parts, counts content-control properties and scans the source parts all in one step. Counting therefore happens inside the callback, away from the seeded stories. A header part reached through two relationships (rId1 and rId2 both pointing at header1.xml) can show up as two stories over the same part. I want the seed to build the counts from its own stories and pass them in as a map keyed by (part path, properties XML without the placeholder flag). The callback then only needs the package, the raw blocks and those counts, and no longer takes the session.

To map stories to parts, the seed needs two small hooks on the index: base_story_name, which cuts a nested story name down to its owning top-level story, and part_for_story. If either hook is missing, the seed should fall back or skip gracefully. For header and footer stories, the first base story to claim a part wins, and later stories of a different base story that name the same part are skipped. Nested "sdt" entries inside control content have to be walked recursively. I'll expose collect_sdt_raw_properties in the header so other code can reuse that walk. The existing test needs its callback signature updated. A new test should check that duplicated header controls count once, that nested inline controls are counted, that the placeholder flag is dropped, and that an empty properties string still counts.